The password-change dialog and its tests depend on process-wide globals: the data module `DM` and the `MainForm` pointer, which supplies the operator name for the log. Because of this, the dialog cannot be built against a chosen host, and the user-fixture helpers quietly run against whatever `DM` points at. We want the dialog, and the helpers that seed users, read digests and read the operation log, to work on an explicitly supplied application host or data module. Each test should then state which fixture it exercises. This is part of moving away from global singletons.

Today `TPasswordFrm` is built with just an optional parent. Internally it reaches for `DM->connectionName()` to list stored names, check the old password and store the new digest. It writes the log with `DM->WriteLog(MainForm ? MainForm->OperatorName : QString(), ...)`. The test helpers `addUser`, `digestsOf` and `logLines` also open their `Query` objects on `DM->connectionName()`, and `addUser` converts its boolean rights through `DM->dialect()`. The tests work only because the fixture happens to install the same globals the dialog reads. That coupling is invisible at the call site.

What I want is for the dialog to take an `AppHost&` in its constructor and keep it as `m_host`. It will get the connection from `m_host.database()` and the operator name from `m_host.session().OperatorName`. Moving the operator name into a session object matches the login test, which now reads `form->session().OperatorName` and `PreferredIme` instead of fields on the form. Passing the host is a better fit than passing only a `TDM&`, because the dialog needs both the database and the session. A single handle keeps the constructor small.

One edge case: the old code logged an empty operator when `MainForm` was null. The new code always asks the session, so whatever the session holds at that moment gets logged. In the success test the operator is set to "admin" through `app.mainForm()->setOperator`, and the log is expected to read "admin/修改密码". That only holds if `setOperator` writes into the same session that `app.host()` exposes, which is probably the design but still needs a look.

For the helpers, I will add a leading `TDM&` parameter to `addUser`, `digestsOf` and `logLines`. I am not passing the whole host here, because these helpers touch only the database, the connection name and the dialect. The fixture's `app.dm()` can supply it. The existing default for `ime` stays last, so the login test's call that passes "拼音" still fits.

In this test file, every `TPasswordFrm dlg;` becomes `TPasswordFrm dlg(app.host());`, and every helper call gains `app.dm()` as its first argument. The login tests need the same helper updates, plus the include move to `app/host/ToolbarCommands.h` and the `showLogin(*app.mainForm())` reference form. Other callers that construct `TPasswordFrm`, probably the main window's security button, also need to pass a host. I should search for them.

The tests themselves should still pin down the same behaviour:
- The combo lists stored names, including an empty one.
- Mismatched new passwords leave the stored digest and log untouched and focus `Edit3`.
- A wrong old password or an unknown name clears and focuses `Edit1` with the warning.
- A successful change is case-insensitive on the name and trims the new password to "新密码 1". It updates both "zhang" rows and leaves "li" alone.
- The success path logs exactly one "admin/修改密码" line and the dialog stays visible.

Keeping these assertions unchanged while only rerouting the dependencies shows the refactor preserves behaviour on every backend the data rows cover.